The command-line tool can check, restore, import and export play logs, but it cannot produce audio. I want to take a saved playlist and get a finished mix as one WAV or FLAC file, mixed through the twin decks the way the program plays it. I also want to set the crossfade length and the number of titles, so mixes can be made without running the GUI.

Right now main dispatches on the first argument to Restore, ImportCommand and PlaysCommand, with check and report handled elsewhere in the same file. Anything it does not recognize falls through to Usage, which prints the German synopsis and returns 2. The file's header comment lists what each command does. The new command follows the same pattern as import and plays: it lives in its own unit, included from here, and is exposed as RenderCommand(args), called when the command is "render". That keeps main thin, so I am not adding inline logic next to Restore. The usage text gets a line in the same German style: render PLAYLISTE AUSGABE.wav|AUSGABE.flac, with optional --data DATENORDNER, --fade SEKUNDEN and --titles ANZAHL. The header comment should say what render does.

The render unit has to parse those options and reject an output name that ends in neither wav nor flac, probably by returning the usage code 2. Because the tool may read FLAC back later, the tag opener needs a FLAC branch, and the export list's audio check should draw on the shared file-type keys. Tests should cover that "render" reaches RenderCommand, that missing arguments still end in Usage, and that a short playlist gives output in each format.